When a program or wave needs a PAD set rendered, the host's program change or an editor click on the message thread sits blocked until the render finishes, which can take seconds. A separate progress window also pops up. The plugin should stay responsive while PAD sets render: callers should not wait on a render, progress should show inside the editor, and the new set should be swapped in once it is ready. Offline rendering and tests must still get every wave, PAD sets included, before the first block.

Today the wave-load queue's runAndWait() pushes a job that captures the caller's job and a juce::WaitableEvent by reference, then blocks on that event. waitUntilIdle() is just runAndWait of an empty job. So any message-thread caller waits behind whatever runs on the queue, including a PAD render inside generatePadWaves. I don't want to move rendering off the queue, because loads must stay in order and two loads of one layer must never overlap. Instead, a job that knows it is about to take seconds announces this from inside itself. A thread_local pointer to the running queue lets that call reach its queue without passing the queue down. It sets a runningLong flag under the mutex and notifies a new condition variable. Waiters return when their own job is done or the flag is set. run() clears the flag after each job.

Because runAndWait can now return early, the queued job can no longer capture the caller's stack. It has to own its job and share the done flag through a shared_ptr. The header comment must warn callers about this. The existing wait becomes waitUntilSettled, and a real waitUntilIdle that ignores runningLong remains for offline rendering and tests. The offline tool drops setPadProgressWindowEnabled and calls processor.waitForWaveLoads() before rendering. The progress window goes too, and the editor shows an overlay fed by padGenerationProgress(), which probably needs its own look. Tests should check three things: runAndWait returns while a long job is still running, waitUntilIdle does not return early, and currentJobRunsLong does nothing off a queue thread.